When a compiler, assembler, librarian or EXECUTE tool fails during a build, the engine ignores it. The exit code is logged, and then the script carries on to the next step. A half-written object or library is left in place, so the next run can treat it as up to date and skip rebuilding it. A tool failure should stop the build at once, with a clear line saying which step failed and why. Whatever that step was writing should be removed, and the build result should report failure rather than success.

Right now RunCommand returns a bare uint32_t, and RunToolOnOptions returns void. The compile path (ToolsAction), the syscall stub path, ExecuteAction and LibraryStep all fire the tool and move on, so nothing downstream ever sees the outcome. The cause is that the result is thrown away at the point where it could be judged. The fix starts with giving both runners back the full ProcessResult that RunProcess already produces. RunCommand only logs it, and each step decides what it means.

I don't want every action to repeat the same failure handling. I'll add a static ToolFailure(result, command) that turns a result into a description such as "\"TOOL\" exited with 2", or an empty string when the tool started and exited with 0. I'll also add RunStep(targets, work), which takes the step's target files and a callback that returns that description. On a non-empty failure, RunStep writes a forced "Step failed:" line, deletes what the step wrote to its targets, sets Stopped, and returns false. I'm choosing a callback over checking return codes at each call site so the cleanup also happens when the work throws. In that case the writes are removed and the exception passes on. The callback also keeps the syscall stub writing and the library options-file setup inside the guarded region. The compile and syscall paths have to return early when RunStep fails, because otherwise they would go on to add a failed object to the library.

Stopped already ends every script when the include limit is hit. I'll reuse it and add psFailed = 4 so a failed step reports differently from "not ready". Its comment needs updating to cover both causes. Since Stopped now persists on the engine, RunScript has to clear it at the outermost call (Depth < 0). Otherwise one failed build would poison the next. I'll also need to check how the result code is derived from Stopped, so that psFailed and the include-limit result stay distinct.

Tests should cover these cases. A tool exiting non-zero stops the script, so no later line runs. The result is psFailed. The "Step failed:" line names the tool and the exit code. The target object or library is gone afterwards. A failed compile adds nothing to the library. A second run on the same engine starts fresh. A tool that fails to start also counts as a failure.